The view tests for the window have drifted from the project's formatting. Several lines run well past the line width the rest of the sources keep, with long loop headers, lambdas and a function signature. Two tests also build the same window in the same state, one after the other: the keyboard and screen-reader check and the light/dark contrast check. The last check of the close-during-batch test re-derives clip names by hand instead of using the files it dropped. I want the file tidied to fit the width, the duplicate setup folded together, and the checks kept exactly as strict as they are now.

Most of this file is fine in substance but hard to read. `dropOn` puts its whole signature, including the default set of drop actions, on one line. `partsInside` declares the widget in an if-with-initializer inside a braceless for over seven part names, all on two very long lines. The error-line test loops over an initializer list of `std::pair<bool, std::optional<std::string>>` written out in full in the loop header. The no-display test spells out `std::vector<std::string>` twice inside its loop. None of these is wrong. They just break the width the formatter enforces elsewhere, so I am reflowing them and naming the repeated types locally where that helps. `Fields` carries a comment saying which member is showAlert and which is errorMessage, and `Environment` carries a note on env(1) syntax. That also makes the tuples easier to read than a bare pair.

For `partsInside` I am turning the if-with-initializer into a braced loop body: fetch the widget, then test it. This is not just wrapping the old line. The behaviour is the same: a visible part outside the window's rect makes it return false.

The larger change is the two accessibility tests. `keyboardAndScreenReaders` ends by putting the window into the fullest state: progress bar shown, error message "坏文件", alert on. It checks that each named control has an accessible name, then turns the progress bar off again. `textsStayReadableInLightAndDarkPalettes` builds a fresh `FakeWindow` and sets exactly that same state before measuring contrast. I am merging them into one test with a name that says it covers readable texts too. The contrast part then runs on the window already in that state, so I drop the progress-bar reset. Otherwise the progress text would vanish before its contrast is measured. The contrast test also fetched `chooseFolderButton` into a local `button`. In the merged body a `button` is probably already bound earlier for the Tab and Return checks, so I reuse it. I need to confirm that variable exists and points at the same widget, or the build breaks. The palette loop still restores nothing new; whatever it does at the end to reset the application palette stays as it is.

I considered keeping two tests with a shared helper for the setup instead. The helper would be a third thing to name. The two checks are also about the same concern: whether the window can be used without sight of the mouse or without good eyes. One test reads naturally.

Inside the contrast loop, the `behind` and `textOf` lambdas shorten their parameter from `widget` to `w`. That lets each fit on one line without wrapping the body, and they are small enough that the short name is clear.

In the close-during-batch test, the final check read back `dir / "C1.mp4"` through `"C5.mp4"` by building the names. That duplicates knowledge of what was dropped and silently passes over any clip if the list changes. I will iterate the `urls` that were actually dropped, convert each with `toLocalFile`, and require "original" for each. The width bound on `sessions.started()` stays, with its trailing comment moved above it as a sentence that covers both checks. What the tests must still pin down is unchanged: every accessible name is non-empty, every text meets the contrast threshold in both palettes, and no dropped clip is altered after the close. After editing, the suite must build and pass as before.